The frequency dialog tests do not check that the "Frequency is out of range." message each case relies on actually comes up, or that it comes up at the moment the test expects. Their cleanup never asks the prompter whether every scripted answer was consumed, so a test could pass even though an expected message never appeared. Each out-of-range case should script the answer to its message up front and fail if that answer goes unused. The step-choice test should also state exactly what the boxes show when the receive box is left for the step.

Today these dialog tests open the dialog, type an out-of-band entry and check the resulting text or the messages() list. Nothing ties a scripted answer to that message, and cleanup only resets the dialog, the prompter and the language. The CompareDialog test already verifies prompter_.allAnswersUsed() in cleanup; I want the same discipline here. Every path that is expected to raise the out-of-range message should call prompter_->answerNext(PromptAnswer::Ok) just before the action that triggers it, and cleanup should QVERIFY(prompter_->allAnswersUsed()) before resetting the prompter. Then an answer that is never asked for fails the test.

In the data-driven cases the answer is queued only when outOfRange is set, right before typing, so in-range rows queue nothing. In the OK-pressed-after-an-entry test the answer goes in before typing "200", because the message comes from leaving the box, not from the button itself. Queuing just before the triggering action, rather than at open(), keeps it obvious which step each answer belongs to. The same pattern probably applies to the sibling dialog tests, which also need the cleanup check and answers queued before their PIN, cell or box commits.

The old aStepChoiceReportsBoxesOutOfRange name no longer fits what I want to pin down. Starting from 176.00000, leaving the receive box for VfoStep should report kOutOfRange once and put the box on 175.99500. Choosing 6.25K with Key_Down should then move both boxes onto that raster, 175.99375 and 41.99375, with no further message. So the test queues one answer before enterUntil("VfoStep"), checks the text and the single message there, and takes the new name aStepChoiceMovesBothBoxesOntoItsRaster. The cleanup check confirms that the single queued answer was used.